A few lines in this test, and in several other test and source files, run past the project's column limit and do not match the formatter's layout. So a formatting pass rewrites them and any formatting check flags them. The code should be brought to the formatter's layout, with no change in behaviour, so that later diffs contain only real changes.

In this test, two statements are too long. One is the `scenario::RunSimexcel` call that builds the `--addin` and `--script` arguments. The other is the `EXPECT_NE` that looks for the "main job: simexcel ..." line in `output`. I rewrap each the way the formatter would. The `RunSimexcel` arguments continue aligned under the open parenthesis. The `EXPECT_NE` breaks right after its open parenthesis, because even its first argument will not fit after the macro name. I could shorten the expected strings or split them into concatenated literals, but the compared text must stay byte for byte the same. Matching the formatter's own output is also what keeps the next formatting pass from touching these lines again.

The other files get the same treatment, mostly plain rewrapping. The one edge case is literals that are split into adjacent pieces only to end a hex escape, since `\x` is greedy. Where I rejoin or rewrite one of these, the bytes must stay equal, for example by spelling the next letter as its own escape. The test data may change where needed, but the test should keep checking what it checked before. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.